The peer-comparison tests run every data case through both tests, the one that fits from the published start and the one that takes the best of random starts. The lta_sim3 case has no random starts, so the random-start test shows up as skipped for it. A skip in the report then reads like missing coverage when it is really a case that does not apply. Reports should list only the checks that exist for each case: the published-start check for all four cases, and the random-start check only where random starts are set.

Right now a single parameterised fixture, Peers, carries both PublishedStartNeedsThePublishedIterations and BestOfRandomStartsReachesThePublishedMaximum. It is instantiated over four peers_param values. lta_sim3 has random_starts set to 0, so the random-start test opens with a GTEST_SKIP for that case, "covered from the published start". The published-start test never reads random_starts. The cause is simply that one parameter list feeds two tests that do not apply to the same set of cases, so a case with no random starts still produces a random-start instance that then skips itself.

I'll split the fixture into PeersStart and PeersRandom, each with its own INSTANTIATE_TEST_SUITE_P. PeersStart gets all four cases with random_starts at 0, since that test ignores the field. PeersRandom gets only the three cases that have random starts, keeping 30, 30 and 24. I'd rather do this than keep one fixture and filter inside the test, because a filter inside the test is exactly what leaves the skipped instance in the report. The runtime guard on random_starts == 0 then goes away. Inside the sanitizer block, the condition `random_starts > 0 && !aggregate` shrinks to just `!aggregate`, since every PeersRandom case has random starts. With the current list that still skips only election_c3_fiml under ASan. The naming lambda is used twice, so I'll hoist it into a shared case_name, which keeps the test names the same: the case name per suite.

Renaming the suites changes the full test names from Data/Peers.* to Data/PeersStart.* and Data/PeersRandom.*. Any CI filters or scripts that match on "Peers" probably need a check. Note that PeersLta already exists as a separate suite, so a loose filter could catch it too. The PeersLta test below is left as it is. After the change I'd confirm the counts: four published-start instances, three random-start instances, and no skips outside the sanitizer build.